In some languages the confirmation dialog's lines come out wider than the paper and run past its edges. Each line should stay within the dialog's margins and drop to a smaller font when it would not fit. This matters for every translation, and other dialogs and menu texts need the same care.

Right now CConfirmDialog::DrawContent draws each text line centred in kFontDialogs. Nothing checks the width against the dialog, so a long translated line simply overflows. Keeping the text within the dialog means measuring each line against the room inside the paper, which is width minus kTextInset on both sides. When a line is too wide, it is drawn with a smaller font instead. I am using the shared FontForLine helper with a cached smallerFont so this dialog behaves like the delete-user, create-user, options and menu-board texts that get the same treatment. I am not wrapping the lines because the layout is fixed at a few lines spaced by kLineStep, and wrapping would throw off the vertical centring.

The choice is made per line, so only an overlong line shrinks and its neighbours keep the normal size. I am also binding GetText's result to a const reference, which holds whether it returns by value or by reference, since a temporary bound to a const reference lives as long as the reference does. A test should pin down that a short line keeps kFontDialogs and that an overlong line switches to the smaller font.